When the tremolo runs in tempo-sync mode, its LFO only follows the host's tempo. It free-runs from wherever it happens to start, so its phase bears no fixed relation to the bars and beats of the song. Starting playback from the same spot twice, or bouncing the project, can put the pulses in different places relative to the beat. I want an option to lock the LFO to the host's song position while the transport plays, so the tremolo lands on the beat the same way every time. Turning the option on or off should mark the project as changed.

Right now the processor asks the play head only for the BPM, through hostTempo(), which returns an optional float. That float is handed to path.prepare in prepareToPlay, and to processInPlace and path.process on each block. The host's PPQ position and play state are never read. Downstream, the tremolo calls lfo.renderBlock, which advances its own phase, so the phase is only as good as wherever it started and however it accumulated.

I'll replace hostTempo() with hostTime(), which returns an optional HostTime carrying both an optional bpm and an optional songPosition. I keep this as one struct rather than adding a second parallel optional through processInPlace and path.process. Tempo and position come from the same play-head query, and they should travel together. Returning nullopt when there is no play head or no position keeps the old behaviour for that case. I only fill songPosition when getPpqPosition has a value and getIsPlaying() is true. A stopped transport still reports a PPQ, but locking to a frozen position would stall the LFO, so the tremolo should free-run then. prepareToPlay still only needs the tempo, so it unwraps time->bpm and otherwise passes nullopt. processStereoInPlace keeps passing nullopt, so offline or standalone use stays free-running.

On the tremolo side, setSongPosition stores the position and resets samplesIntoBlock. renderLfo either falls back to renderBlock or computes locked phases from the song position advanced by the samples already rendered in this block. Each chunk's phase is then derived from the block's start and never summed sample by sample, so chunking and buffer size cannot make it drift. That function converts quarter notes to cycles through TempoDivisions with the current rateSyncValue. Whatever in the path maps HostTime's songPosition, probably together with the tempo and sample rate, into the tremolo's SongPosition still needs a look.

The lock itself is a user toggle that lives on the bank, so I'll add isBeatLocked and setBeatLocked on the processor. A real change calls updateHostDisplay with withNonParameterStateChanged, so the host knows the project is dirty. Setting the same value again returns early without notifying. I should also check that the bank's state save and restore include the flag. Tests should pin down several things. Locked output at a given PPQ should be identical regardless of block size or chunk split. A stopped transport or a missing PPQ should fall back to free-running. setBeatLocked should only notify on an actual change.